On SQL Server, a learner logs in with a default schema of their own. If that learner creates a table named sql练习表, the exercise answer and hint lookup reads their table instead of the program's reference answers. The lookup should always read the program's own answers table, whatever the learner creates.

Right now exerciseOf builds "select 答案, 提示 from sql练习表 where 编号=" plus the item id and opens it on the given connection. The table name is unqualified. On SQL Server, name resolution checks the learner's default schema first, so a learner's table with the same name takes the place of dbo's. The catalogue tree, the example selection and the exercise board have the same weakness, and all of them are moving to a shared ProgramTables helper. Here I use ProgramTables::answers(connection), which gives the dbo-qualified name on SQL Server and the bare name on the local file, since that has no schemas. I don't hardcode "dbo." in this file because the local file would then break, and one helper keeps every call site consistent.

The query keeps its shape and only the table name changes. The local-file SQL should come out byte-for-byte the same as before. The function returns early before the query when there is no usable connection, and that guard stays as it is. A test should check two things: on a local connection the text is unchanged, and on a SQL Server kind the name reads dbo.sql练习表, or whatever form named() produces, which still needs a look.